The round-trip test for float formatting with "%+.10e" does not match the project's formatting conventions. In the table of hand-picked bit patterns, the trailing comments are not aligned with the comment on the longest row. The failure message also runs past the column limit. Reformat these so the file passes the formatter check cleanly. The test's behaviour, inputs and messages must stay exactly the same, so that style checks stop flagging this file.

The test EveryFiniteFloatThroughPlusDot10e starts from a vector of uint32_t bit patterns. These cover the zeros, the smallest, largest and a middle subnormal, FLT_MIN, FLT_MAX, and values around 1 plus 2^-16. Each value is formatted, then read back through to_double and through scan with "%e". On a mismatch the test calls ADD_FAILURE and breaks. The first five rows hold two values each and put their comments right after them. The last row holds four values, so its comment sits much further right. That leaves the comments ragged. In the failure branch, the streamed message packs "bits 0x", the test::u8(s) output and the " read back 0x" label onto one long line. That line probably exceeds the column limit the formatter enforces.

This is a formatting-only change. I pad the short rows so every trailing comment lines up with the comment on the four-value row, which is what the formatter produces for aligned trailing comments. I also rewrap the ADD_FAILURE chain so each continuation starts with <<, aligned under the first one. I leave the values, their order, the stream contents and the std::hex manipulator untouched, so the message text is byte-for-byte the same. No assertion changes, so no new test is needed. The existing test passing unchanged, plus a clean formatter run, is the check. It may be worth running the formatter over the rest of the file to catch similar drift.